The folder-scan tests produce their tagged music files by running ffmpeg three times, and a few of the tag-reading tests for unreadable files, pipes and modification times sit in a fixture that encodes files in every format. Every test process that needs these fixtures pays for the encoder before it can start, and the tests cannot run where ffmpeg is missing. I want these tests to create their files directly so they start at once. Scanning behaviour must stay just as well covered: nested folders, odd names, links, ordering by album and track, and the cache. Per-format tag reading stays with the tags tests.

At present the ScanFolder suite's make_files writes one plain tone.wav and then shells out to ffmpeg through fixtures::run and q. It makes c1.mp3 and c2.flac tagged with album Cé, artist Zed and tracks 2 and 1, and d.ogg encoded with libvorbis and tagged Dé by Abba. SetUp copies these into the Musique tree. Everything the suite checks depends on the tags and paths of those three files: the component-ordered listing, the album-ordered playlist zero, the sub-folder playlists, the cache line for c1 carrying "Zed" and "2", and the cache-hit test keyed on "\tDé\tAbba\t". The format spread adds nothing here. This suite only needs files whose title, artist, album and track come back. Reading each container's tags is the job of the tags test, and I will say so in the class comment.

The cheapest tagged file I can write myself is a WAV with a RIFF LIST/INFO chunk: INAM for title, IART for artist, IPRD for album, IPRT for track. I will write a small helper, write_tagged_wav. It first writes the usual 16-bit stereo file with fixtures::write_wav16, reads it back, and puts the LIST chunk after the first 36 bytes, which is the RIFF header plus a 16-byte fmt chunk. Then it patches the RIFF size at offset 4 to the new length minus 8. That offset only holds if write_wav16 emits exactly that header layout with "data" right after fmt, so I still need to check the fixture. I should also confirm that whatever the scanner uses to read tags maps these four INFO ids to title, artist, album and track. I think it probably does, but it is the premise of the whole change.

The RIFF rules matter at the edges. Each subchunk's size field is the text length plus its terminating NUL. It does not count the pad byte, which is added when that is odd: "C un" gets size 5 but takes 6 bytes, while "Cé" is 3 UTF-8 bytes, so its NUL brings it to an even 4 and it gets no pad. Because every subchunk ends up even, the LIST body, "INFO" included, is even too, and no pad is needed after the LIST itself. The non-ASCII "Cé" and "Dé" must survive as raw UTF-8, since the cache and search-key tests look for them.

Once the files are renamed to .wav, the expected paths follow. The raw-byte order still puts "D/Song.MP3" before "D/d.wav". The album playlist still ends with d.wav, then c2, c1 and lien.mp3. Capitalised extensions are still covered by Song.MP3 and track.AIFF, copies of the tone. lien.mp3 now points at c1.wav, so the scan has to read content, not trust the extension. It still sorts after c1 in the stable sort. The unused q and run imports go, and the touched-file test renames its ogg variable to file.

In the tags test, three tests never used the encoded files: the undecodable files, the silent pipe, and the mtime one. Leaving them in ScanTags makes them wait for its encoder setup. I will move them to a fixture that holds only a TempDir. The mtime test used to rely on a tone.wav from the shared setup, so it must now write its own before calling utimensat.

The tests should pin down that tags from the INFO chunk appear in the scan results and cache exactly as the encoded files' tags did. They should also keep the path ordering, playlist contents and cache hit/miss behaviour unchanged. The format-by-format checks stay in TagsAndDurationOfEachFormat.